The gallery renderers for the ECG screenshots each carry their own copies of the same chores: writing the made-up recording, building the page, waiting for the recording to appear, and grabbing PNGs. The copies have drifted. One waits 10 s and reports nothing, another waits 20 s and returns whether it worked, and each names its files its own way. These chores should be shared, with one reliable wait.

Today the shared header offers a void openAndWait that sets the font, shows the page, opens the file and gives up after 10 s without telling the caller. The overview renderer therefore keeps its own bool version with a 20 s deadline and does the font and show itself. Every renderer also has a private save helper: one joins prefix and name, another builds a full path first. Only the 20 s bool version lets a caller skip shots when the recording never arrives. So I am promoting it into the shared header and folding the font and show into it. I am also adding a small aggregate that owns the temporary dir, the path, the KeptWarning and the page, since the tab and workspace renderers build exactly that. The page is constructed with boxes, so boxes has to be declared before page.

A single saveShot takes a finished stem, so each caller keeps its own naming order. The header now needs the full QTemporaryDir and pageecg includes. When the write fails, the path stays empty and nothing is opened. Output file names should come out as before.